Several key commands in the window's key table carry inline lambdas. Each one opens an undo group and does its own work: select all, ticking or unticking every bottle size, and reload from a refinement view. That makes the table hard to read as data. The key behaviour, with each action staying one undoable step under the same names, should live in named frmMain members so the table stays a plain list.

Today keyCommands() has multi-line lambdas. Each builds an OrderDocument::Group with a label ("select all", "ticking every bottle size", "unticking every bottle size", "reset") and then calls members. Shift+A in Main calls SelectAllItems and orderChanged. Shift+A and Esc in BottleSizes call bottleSizes_->SetAllSizeBoxes. R in BottleSizes or Adding calls cmdBottleBack_Click or Command4Back_Click, then reload. The two R entries differ only in which back handler runs first. So I'm declaring reloadLeaving, which takes a pointer to a frmMain member, along with selectAllAsOneStep and setAllSizesAsOneStep(bool). The table then names the intent in one line per key. I'm taking a member pointer rather than a std::function because the leave step is always one of the window's own parameterless handlers.

The bodies go in the source file and must keep the same group labels and call order. Leaving has to happen inside the same group as reload, so the whole thing undoes as one step. A test should press R in each refinement view and check that a single undo restores the prior state and that no size box or ticked entry survives. It should also check that Shift+A and Esc each undo in one step.